When a profile or job file is named by mistake and it turns out to be some large unrelated file, opening the job tries to read the whole thing as a profile or template, which can take minutes. Real profile and job files are only a few kilobytes. Opening a job should refuse any profile or job file larger than 1 MB. The refusal message should name the file and the limit. A file of exactly 1 MB should still be read.

Right now profileFile checks that a directly named profile is a regular file, and for a bare name that it ends in ".ini". Then it hands the file to config::LoadProfileFile. LoadTemplate only refuses folders before calling ncgen::LadeVorlage. Neither path looks at size, so a huge file gets parsed line by line. I want one shared check that returns a text message, empty when the file is fine, so both callers can return early. It lives beside the other job helpers and is declared in the header with a 1024*1024 limit. The limit counts as too large only when the size is strictly greater, so a file of exactly the limit is read. If fs::file_size reports an error, the check stays quiet and the existing missing or cannot-open handling answers as before. For the profile, I return a selection that carries the message and the path as its name, the same shape as other failed selections. Probably the caller already surfaces that message.

The message needs a new text number 9600 with %1 for the file and %2 for "1 MB". The text tables need the German wording. A test should write a profile and a job file padded past a megabyte and expect OpenJob to fail with the exact message naming each file. A second file of exactly MaxJobFileSize should open successfully, to pin the boundary.